On Windows, a staged publish leaves a hidden lock file in the output folder. Windows cannot lock a folder itself, so the lock is kept in a file, and that file stays there for the next run. The staged-set tests do not expect it. Their snapshots of the output folder include it, and their check that nothing hidden is left behind flags it, so the tests fail even when the publish is correct. The tests should accept this lock file and nothing else. They should also confirm that a user listing the folder sees only the published files.

The test helpers look at the output folder as it is on disk. `snapshot` walks every file under the folder, hidden ones included, and records each file's bytes by relative path. `hasHidden` reports any entry whose name starts with a dot. On Windows the run leaves a lock file in the output folder. Its name comes from `platform::kFolderLockName`, and judging by the hidden checks it is probably dot-prefixed. That one file makes snapshot sizes such as the 2 in `ASSERT_EQ(after.size(), 2u)` come out wrong, and it makes any assertion that no hidden leftovers remain fail. None of this is a fault in the publish.

I could stop writing the lock into the output folder. That changes runtime behaviour, and the lock has to live somewhere the next run can find it. The narrower fix is in the tests: treat that single name as expected. I'll add a small `isFolderLock` helper that compares the path relative to the folder with `kFolderLockName`, and `snapshot` will skip a match. `hasHidden` will drop that one name from its dot-prefixed list. Everything else stays strict, so a real stray staging or journal file still shows up. The match is on the relative path, so a file with the same name in a subfolder is still counted. That is right, because the lock only sits at the top level. On other platforms the name never appears, so the helpers behave as they do now.

Filtering the lock out of the snapshot hides one thing, though: what a user actually sees. In `AFileThatCannotBeSyncedStopsThePublishBeforeItsJournal`, after `second.publish(names)`, I'll also assert that the non-hidden file listing of the output folder, sorted by name, equals `names` exactly. That pins down that the lock stays invisible in a normal listing, which `QDir::Files` without `QDir::Hidden` excludes.